Calibrating a camera rig often fails, and when it does the user gets only a blank preview with no explanation. Today the optimisation runs once, from a single fixed field of view per lens type. When that start is poor it either gives up or settles on a wrong solution that still gets accepted. The calculation should retry from other plausible fields of view, and it should reject results whose control-point error shows the rig was not really solved. The caller should be able to supply a better starting field of view. Every failure should come with a plain reason the caller can show or log.

Right now the constructor takes the snapshots, a lens type and crop rectangles, and it derives initialHfov from the lens type alone. An unknown type leaves it at 0. calculate returns a null image on every failure path: unknown input, a missing snapshot, failed matching, failed optimisation. The caller cannot tell these apart. The header already keeps optimizationError, but optimize runs once from initialHfov, and I have to check how it uses that error. The core problem is that bundle adjustment from one starting field of view can converge to a wrong rig. The only hint is a large mean control-point error, and nothing acts on that hint.

I'll have optimize judge each attempt by its mean control-point error against a fixed bound, maxOptimizationError of 5 pixels. Sound rigs land well below one pixel, so the bound has plenty of room. When an attempt exceeds the bound, optimize starts over from the next candidate. optimizationStarts gives the candidates: initialHfov first, then 180, 220 and 120 for fisheye types, or 50, 90 and 120 for rectilinear. Any candidate within one degree of an earlier one is skipped, so 180.5 doesn't repeat 180. I'll move the staged run into a private optimizeFrom(hfov, dialog) so the loop stays simple. I prefer a small ordered list to a search over field of view because every retry costs a full optimisation.

The constructor gets a defaulted startHfov parameter, which keeps existing callers unchanged. A start above 0 overrides the default, but only for lens types 0 to 3, so an unknown type still has initialHfov 0 and zero or negative values are ignored. calculate now refuses an unknown lens type before doing any work. It also clears failureReason on entry and sets it at each exit, with messages like "unknown lens type 7" and "feature matching failed". On the optimisation path, optimize itself fills in the reason, for example no control points or several disconnected groups, and calculate prints it. For circular fisheye, the header comment should say the field of view spans the crop rectangle's width.

The tests should pin the exact start list for each lens type and start value, including the near-duplicate and the negative start. They should also check that initialHfov equals the first start, that a fresh object has an empty failure reason, that an unknown type fails with its reason and initialHfov 0, and that each existing failing case yields its specific reason. Rendered rigs run over several RANSAC seeds should show that the retries actually recover the rig.